The calibration tests are harder to read than they need to be. When a test checks that calibration is fully cleared or fully applied, it spreads that over three separate flag checks. A failure then shows only one flag at a time, not the whole state. The raster point setup is also awkward to follow. It uses chained assignments that share a value across points and sets x and y in a scattered order, so it is hard to see which coordinate pair belongs to which point.

I want the tests to read as the states they describe: the three calibration flags checked together, and each raster point's x and y set side by side. Test behaviour and coverage must stay exactly the same.

In ChangingAPointWhileCalibratedAsksFirst, after answering Yes and changing a Y vector, the test makes three separate EXPECT_FALSE checks on m.CalibrationActive, m.MSDone and m.MapReady. OpeningAProjectReappliesTheStoredCalibration does the mirror image with three EXPECT_TRUE checks. These three flags really form one state: calibrated or not. Checking them separately hides the shape of a partial reset, because a failure names only the flag that differs. I want to compare them as a single std::tuple against std::tuple(false, false, false) or std::tuple(true, true, true). A mismatch then prints all three values at once. Class template argument deduction handles std::tuple(...), so no make_tuple is needed. I'll keep each test's existing flag order.

The point setup is the other irritation. In the reapply test, m.RasterPointY(1) = m.RasterPointY(2) = 500 quietly gives two points the same Y, and RasterPointX(2) is set only after that. In the unapplicable-calibration test, m.RasterPointX(3) = m.RasterPointX(4) = 100 shares one X. I'll write one line per point, with X and Y joined by the comma operator. The values stay the same: point 0 at (50, 950), point 1 at (100, 500), point 2 at (300, 500), point 3 at (100, 100) and point 4 at (100, 900). The "one column: no x scale" comment moves to the point-3 line, and it still reads true because both points have X equal to 100. The comma operator is safe here because each side is a full assignment through what is probably a reference accessor, and evaluation is left to right. A lambda helper or a setter function would be heavier than needed for a pure readability change.

The chained VectorPointX/VectorPointY assignments for points 3 and 4 I'll leave alone. There X and Y for the same point share a value, which is exactly what the chain says, so it already reads as one point per line.

Nothing outside the test body should need to change. I should still check that <tuple> is reachable, either through existing includes or by adding it. The tests themselves stay as they are: batch runs ask nothing, BaseMapTop is 4750, toMap(1000, 0) maps to (4750, 4750), and the log count is 1. They pin the same behaviour as before, just stated more compactly.